When the ZQ page cannot be reached during the password check, the log entries come out in the wrong order. Today the line recording the exchange (URL, the request with the password hidden, and "(null)") is written first, and the "ZQ unreachable" note comes after it. The unreachable note and its message box should come first, followed by the exchange line. Anyone reading the log, or a test that checks its sequence, should see the failure reported before the exchange details. Logging for registration and the certificate-group request, and every successful exchange, should stay as it is.

Right now `AccountDialogs::post` does three things. It clears `answer`, sends the request through `zq_.send` to `settings_.zqUrl`, and writes the `kExchangeLog` line using the `logged` text, with `answer` or "(null)" depending on whether the status was `request_status::kOk`. Because the logging is inside `post`, every caller gets the exchange line the moment the call returns. In `checkPassword`, the failure branch (the `kZqUnreachable` message box plus its log line) can only run after that, so the order is fixed at exchange first, unreachable second. The cause is that sending and logging are bundled into one call.

I will split them. `post` will only send and report whether an answer came back. A separate private `logExchange(logged, answered, answer)` will write the `kExchangeLog` line. Each caller can then decide when to log. `checkPassword` will show the message box and log `kZqUnreachable` first, then call `logExchange` with the hidden-password form, and only then return false. On success it logs the exchange and goes on to parse the answer. `registerAccount` and `accountList` will call `logExchange(request, …)` straight after `post`, so their output stays exactly as before. I considered adding a flag to `post` that defers or reorders the logging. That would hide a policy that only one caller needs inside a shared helper, so explicit calls at each site are clearer. The header's private declarations need to change to match: `post` loses its `logged` parameter and `logExchange` is added. Any other callers of the old three-argument `post` elsewhere in the class probably need the same treatment, and I still need to check for them.

On edge cases: `post` still clears `answer` before sending, and on failure `logExchange` prints "(null)" and no stale text. `answered` has to be computed once and passed along rather than re-derived, so the log and the early return agree. The password must still be logged only through `logged` (built with `kHiddenPassword`) and never through `request`.

A test should use a fake ZQ sender that returns a non-OK status in `checkPassword`. It should assert that the message box appears, that `kZqUnreachable` is logged before the exchange line, that the exchange line shows the hidden password and "(null)", and that the result is false. A second case should check that a successful exchange is logged exactly once. The registration and group paths should still log the raw request immediately after sending.